The screenshot tool takes pictures of the calendar, recurrence, category, note, options and card screens, but it leaves out the appointment screens. Screenshots of the appointment dialogs are wanted too, so they can be reviewed and documented along with the rest of the app.

Today the tool's main includes one header per screen family. It calls one shoot function for each family, passing the output folder and a lambda that forwards to the local save(widget, folder, name, overlay). At the end it prints where the screenshots went. No appointment family is listed, so the appointment sheet work, with its summary page, note tools bar and date format, gets no pictures.

The fix follows the pattern the file already uses. I include the appointment screens header and call its shoot function with the same save lambda, after the card screens. That way the saving and overlay handling stay in one place. The shoot function itself lives elsewhere, and I still need to check that it matches the shared (QWidget&, QString, QString, const ZuScreenOverlay*) signature and that its file names don't clash with the other families in the same folder. A test should pin down that the run produces the appointment images and still prints the folder line.